The line-reader test is harder to maintain than it needs to be. The reference splitter that defines correct behaviour uses a hand-written nested character scan, and it takes some care to confirm that a CR followed by LF counts as one line end. The long table of hand-picked cases mostly repeats what the seeded random comparison against that reference already checks. I want a reference splitter that can be checked at a glance, and a test that keeps one readable example of every kind of line end plus the randomized comparison, with the same expected results.

Right now `splitByDefinition` walks forward one character at a time to the next CR or LF, emits the piece, moves `pos` past the terminator, and then checks again whether that terminator was a CR with an LF right after it. The logic is correct, but it is split across two index variables and a compound condition, which is exactly where a reader has to slow down. A `for` loop built on `find_first_of("\r\n", pos)`, clamped to `bytes.size()` with `std::min`, states the rule directly: find the next end, take the line, and if that end is a CR followed by LF, move `end` forward one so the step `pos = end + 1` skips both. Because the search set is a C string, `\0` is not a terminator and stays inside lines, as before. An input with no terminator gives one line, a trailing terminator gives no empty final line because the loop stops when `pos` reaches the size, and a lone CR as the last byte fails the `end + 1 < bytes.size()` guard. `std::min` needs `<algorithm>`, which I still need to check is included.

The table of cases mostly duplicates the random loop. That loop draws from `\r`, `\n`, `x`, `\0` and `;` and compares `splitWithReader` against the definition over 2000 seeded rounds, so CR-only lines before a distant LF, the reverse order, and embedded NULs all come up many times. I keep one explicit assertion, on `"a\rb\nc\r\n\n\rd"` expecting `a, b, c, "", "", d`. It covers CR, LF and CRLF on their own, LF directly after CRLF, and the LF-CR pair that must count as two ends. I keep the comment about each end being found once next to the random loop.

The test should pin that explicit example, and agreement with the definition across every seeded round.